The checker catches the field notation "(x).f" as a server call, but PostgreSQL also reads a qualified name "alias.f" as f(alias) when the FROM item has no column f. Queries like "SELECT g.pg_advisory_lock FROM generate_series(1, 1) g" therefore slip past the check. Such qualified references, including three-part names and ones in WHERE or GROUP BY, should be refused like a direct call. A bare one-part name must still be accepted.

Today the cases in kOutsideCalls cover direct calls, calls inside FROM, UNION and ROWS FROM, and the "(x).f" field notation, which the checker already treats as f(x). A column reference whose last part names a restricted function, such as g.pg_advisory_lock or s.t.pg_terminate_backend, is probably seen only as a column and never checked. The server resolves it as a function call on the whole row when no such column exists, so that is the gap.

I plan to treat any qualified column reference of two or more parts whose final name is a restricted function as a call, wherever it appears: the select list, WHERE, GROUP BY. I will not try to work out whether the FROM item really has a column of that name. Doing so would need catalog knowledge the checker probably lacks, so "jobs.pg_cancel_backend FROM jobs" is refused even if jobs has such a column. A one-part name is never a call, so "SELECT pg_advisory_lock, g.* FROM t AS g" must still pass and come back enclosed with the alias normalized. ts_stat needs care. The checker normally checks the query text such a function takes as a statement of its own. Reached as q.ts_stat, it receives a row instead of text, so there is nothing to check and it is simply refused.

The tests pin down each position and form: select list, WHERE, GROUP BY with a three-part name, a query-text function through an alias, a possibly real column, the unqualified name that stays allowed, and the same query with the flag set to true, which comes back unchanged.